The HTTP client tests carry a lot of near-duplicate scaffolding. The test server keeps one field and one locked getter per request header it records (Authorization, Host, X-Extra), so checking any new header means adding a field, a getter and a line in the "/ok" handler. The two chunked endpoints are copy-pasted and differ only in content type and fill byte. Error statuses and transport failures are split across two tests that check the same rule. Please tidy the tests so they are shorter and easier to extend, with unchanged coverage and unchanged expected values.

Right now the fake server's "/ok" handler takes the mutex and copies three header values into authorization_, host_ and extra_. Three accessors, authorization(), host() and extra(), each take the same lock and return one of them. Every assertion on a sent header goes through one of these. The "/big-page-chunked" and "/big-chunked" handlers are two copies of the same provider: write a 16 KB block forty times, then call sink.done(). Only the content type and the fill character differ ('z' for text/html, 'y' for text/plain).

For the headers, the simplest general form is to keep the whole request header map. The handler assigns req.headers to a member of type httplib::Headers under the lock. One accessor, header(name), looks the name up and returns an empty string when it is missing, which matches what get_header_value gives for an absent header. I would rather store the whole map than a list of "interesting" names, because then a test that wants a new header needs no server change at all. One thing to check is case: httplib::Headers is a multimap, and I believe it compares keys case-insensitively, so looking up "Host" should still find the header. If it does not, the ConnectToMapsServerNamesToLocalAddresses assertion will fail at once and show it. With repeated headers, find returns only one of the values. The tests send each header once, so this is fine. The accessor stays behind the same mutex, since the handler runs on a server thread.

For the chunked endpoints, I'll write a small local lambda, chunked, that takes the content type and fill character and returns a handler. It captures both by value, so nothing dangles after the constructor returns. The content type is a string literal, so capturing the const char* is fine. The inner provider captures fill and builds its block each call, as before. A one-line comment records the shape, 640 KB in 16 KB chunks with no length announced, because that is the property the tests depend on. The early return false when sink.write fails must stay, so an aborted download still stops the provider.

ErrorAnswersGiveTheirStatusAndNoBody and TransportFailuresAreNegative both pin down how HTTP status is reported when there is no body. I'll merge them into one test, ErrorAnswersAndTransportFailuresGiveTheirStatusAndNoBody. A comment marks where the negative, transport-level cases begin. The connection-refused case still expects -7 and a null body.

Every call site that used the old getters moves to header("..."), with identical expected strings. SuccessReturnsBodyAndSendsHeaders checks Authorization and X-Extra. ConnectToMapsServerNamesToLocalAddresses checks that Host is "Mail1", not the address, and checks the Authorization header. CredentialsNeverReachTheConsole checks Authorization. Nothing else in the file should refer to authorization_, host_ or extra_, so the build will show whether I missed one.

This is a tests-only refactor, so the check is that the suite behaves exactly as before. The chunked downloads should still see 640 KB of the right byte. Header assertions should still pass with the same values. The merged test should still cover all five error codes, the 302 case, statusText, and each transport failure. The other test files being cleaned up in the same pass follow the same idea of collapsing repeated blocks into tables and shared helpers, and do not affect this file.